When a packet goes to the sign, the send starts only after the packet is logged and the preview and progress signals have fired. Slow logging or slow preview handlers therefore delay every transmission and stretch the pacing between packets. The send should begin as soon as the packet is taken from the queue, and log and previews should follow it.

Today OutputTimerTimer takes the first item from m_queue and marks the tick. For a non-pause packet it writes the comment to m_log when logging is on, emits packetTaken and emits progressed. Only after that, if the item is not a pause and useDisplay is true, does it call m_transport.send. The end of that send (sent or failed) arms the next tick. So whatever the log write and the connected preview slots cost is added before every transmission. That shifts the timing the pacer is meant to hold. I want the send started first.

I'll compute one flag, toSign, as not-pause and useDisplay. If it is set I issue the send straight away, with the wired or wifi IP and port as now. Then I log and emit as before, and call m_pacer.doneAt(tick) plus schedule() only when toSign is false. I reuse the flag rather than testing the condition twice, so the two branches can't drift apart. One thing needs a look: the send's completion might fire synchronously, inside send, and arm the next tick before packetTaken is emitted. I should check that the transport's completion is queued or asynchronous. A test should check that send is called before packetTaken and log writes. It should also check that pauses and the no-display case still call doneAt and schedule, and that the sign case does not.